If someone opens the wrong file as a project, such as a video or disk image, the reader tries to load the whole thing and can run out of memory. An absurdly large file should be refused up front, with a clear message naming the file and its size.

Right now readProjectFile refuses a path that is missing or is a folder, then opens the file and reads it. Nothing limits the size, so a multi-gigabyte file gets read in full before parsing has any chance to fail. I'll check the size with QFileInfo before the open and throw ProjectFileError if it is over a fixed cap. I'm setting the cap at 256 MB, far beyond any real project. Checking before the read means nothing gets allocated. Checking after the read, or stopping a read partway through, would still do much of the damage. The message says the file is "too large" and gives its size in whole MB. For the name it uses fileName() rather than shownPath. A file exactly at the cap still passes, because the test is strictly greater than.

The test should write a 300 MB file to a temporary folder. The file can be made sparse with resize, so it uses no real disk. The test then calls readProjectFile and expects a ProjectFileError whose description contains "too large". It should also fail outright if nothing is thrown.